Dividing or scaling transform output (the conventional `divide` step and the numpy-style `irfft` finish) runs as plain scalar loops outside the kernel layer, so it never uses the vector lanes the other kernels use. Make this scaling go through the per-architecture kernels so it is faster, and keep the results bit-for-bit the same.

Right now `divide` in the conventional engine loops over Complex values itself. For a power-of-two divisor it multiplies by the reciprocal, and otherwise it divides. The numpy shim has its own `scale_all` helper that multiplies by 2/n. Neither goes through `kernels::Table`, so the x86 lane code never touches them. I'll add a `scale` entry to the Table that takes a pointer to doubles, a count, a factor and a `divide` flag. The generic kernel file gets a scalar version. The x86 side gets a W-lane template that handles the tail one element at a time.

I keep divide as an explicit flag because a multiply by 1/x only matches division when x is a power of two. The power-of-two check stays in the caller, a new `divide_parts`. `divide` then becomes a call to `divide_parts` over 2*count doubles. `irfft` drops `scale_all` and divides by n/2, which gives the same results as multiplying by 2/n. Tests should check that both paths give results bit-identical to scalar division, including odd counts that leave a tail shorter than W.